The game window has no way into training. I want a "Treinar" menu ("Train" in English) after "Partida" that offers exercises, a review of my own mistakes, and a view of my progress. That way the program can be used to practise, not only to play and review games.

In CreateHelpers the form builds its feature helpers one after another: the opening-name display, the position drawings (wired to GameFiles so drawings mark the game as changed), and others. Each takes the board and the menu it extends. Training needs the same treatment. The form gets a Treinar1 menu placed between Partida and Online, a forward-declared TTrainingController* Training member, and the controller is constructed here with ChessBoard1, Analysis and Treinar1, owned by the form. I pass Analysis because checking exercise answers and judging the person's mistakes probably relies on the engine analysis, so there is no second engine.

The controller fills its own menu, so the form only needs the include and the constructor call. The Treinar1 menu must exist before CreateHelpers runs, which the menu-building order probably already guarantees, but I should confirm it. Tests should pin down the menu bar order in Portuguese and English with distinct mnemonics, and Treinar's items: "Exercícios", "Meus erros", a separator, then "Progresso".